Today there are two separate readers for XML data packets. The table loads a packet text one way, and the global data store streams a packet file in another. They can drift apart on what they accept and on the messages they give. The packet reader should be a single core facility that both paths go through, so cells are taken or refused alike. The fuzz target should exercise it under that framing.

The fuzz target pulls readPacketFile from the global module's packet_reader header. Its streamed load passes a bare lambda as the callback for missing fields. The header comment describes two readers, the table's own load and the global store's streaming reader, and claims they agree on rows and on refusal messages. With the reader moving into core and becoming the one path behind both entry points, the comment should speak of one reader with two ways in. Those are the table's load of a packet text and the read of a packet file into a table of given fields. The properties themselves stay as they are.

The signature changes too. Instead of a lone callback, readPacketFile now takes a handlers struct with a fields member and a missing member. The fuzz call builds one with empty fields and a no-op missing, so the streamed load still ignores absent fields as before. The include moves to core/packet_reader.h. The owid store and the equivalence test need the same include and call updates, and the latter's recorded refusal messages should be checked against the unified reader. The fuzz properties to keep are these: a packet the table loads saves and loads back to the same text, the file read matches the table load row for row, it refuses with the same message, a refused packet leaves the global table untouched, and a table with any bytes saves to well-formed XML that loads back.